The editor view's source does not compile against our copy of the VST3 SDK. It includes pluginterfaces/base/keycodes.h, which our copy does not ship. It also refers to IComponentHandler without its namespace, so the name does not resolve. Please make the view build cleanly against the SDK we actually vendor. Keyboard input in text fields and lists must keep working as it does now: backspace, return/enter and escape have to reach the editor core as the same control characters, and the parameter context menu must behave as before.

Today ZVView::onKeyDown maps the host's keyCode values to control characters for the core. KEY_BACK becomes 8, KEY_RETURN and KEY_ENTER become 13, and KEY_ESCAPE becomes 27. Any other key falls back to the char16 the host passes in. Those KEY_ constants come from keycodes.h, and our SDK copy lacks that header, so the file stops compiling at the include. Separately, showContextMenu declares an IComponentHandler* with only Steinberg's namespace in scope. The type lives in Steinberg::Vst, and two lines later the code already writes Vst::IComponentHandler3, so that declaration is simply wrong.

Vendoring the missing header just for four constants is heavier than needed. Instead I'll declare a small file-local enum inside the anonymous namespace, holding only the virtual key codes we translate: back = 1, return = 4, escape = 6, enter = 19. These follow the host's VirtualKeyCodes numbering. A comment will explain why they are spelled out locally. I'll give the enum an int16 base so the switch on keyCode compares like with like. For the context menu, qualifying the type as Vst::IComponentHandler is enough, and it matches the IComponentHandler3 line beside it. I'm also adding <cstring>, which the file probably needs elsewhere and no longer gets transitively.

The behaviour to pin down in a test is unchanged key translation. The four key codes must still yield 8, 13, 13 and 27. An ordinary character must pass through. A key whose resulting character is 0 must still return kResultFalse. None of this runs when the core has no text or list active. The view tests now get a fresh APPDATA folder per test, so these checks won't see settings left behind by another test.